The price calls (vnGetPriceForContract, vnGetGenericPrice) find the contract by the exchange, commodity and contract-date names cut to their field widths. Their trace lines, however, echo the commodity and date exactly as the caller passed them, with no width limit. A trace can therefore show a name other than the one that was looked up. The trace should show the same width-limited names the lookup uses. Every export that takes these name arguments should read them the same way, with one shared rule instead of a private copy per file.

Today this file carries its own small `Arg` helper. It takes `ArgText(text)` and cuts the result to a width with `substr`, and `FindNamedContract` uses it with `kExchangeNameWidth`, `kCommodityNameWidth` and `kContractDateWidth`. The `TraceAppCall` lines in both price exports call `ArgText(Commodity)` and `ArgText(ContractDate)` with no width, so the trace shows the whole caller text. Because the cut happens only after `ArgText` has produced its view, the width probably does nothing to limit how far the caller's text is read. That matters if a caller passes a fixed-width field with no terminator. The same helper is copied into the position, contract and order files, and their traces have the same gap.

I want the width to be part of reading the argument itself. `ArgText` should take the width, and a shared `ArgString(text, width)` should give the owned string that `FindContract` needs. Then the per-file `Arg` copies can go, and every trace line can pass its field width too. Keeping local helpers would leave four copies to drift apart and would not fix the trace calls, which never went through `Arg`. The shared helpers live elsewhere, so I still need to check that `ArgText` handles a null pointer and stops at the width or at an earlier terminator, whichever comes first.

A test should pass a commodity and a date longer than their widths. It should check that the contract lookup result is unchanged and that the trace line shows only the cut names. It should also cover text shorter than the width and text exactly at the width.